Unpacking a sample project fails when an archive entry's name is at or near the file system's 255-byte limit. This includes names in multi-byte characters and names inside a folder. Such entries should be written under their own names, and no temporary files should be left behind. An older file with the same long name should be replaced.

Today, extractFile writes each entry first to a temporary file named after the target, outPath plus ".k.unzip-tmp". It opens that file unbuffered and with NewOnly, and retries with the next k when the name is taken. For an entry whose last component is already close to 255 bytes, the suffix pushes the name past the file system's limit. The open then fails with a name-too-long error, not an exists error, so the loop reports "cannot write" for a name that is perfectly legal. Shortening or hashing the entry name would still be fragile. Instead I put a short name of its own, ".unzip-k.tmp", in the same folder as the target, taken from QFileInfo(outPath).absolutePath(). Keeping it beside the target probably matters for the later move into place, though I still need to look at that rename step. NewOnly and the retry up to 100 still handle collisions.

A test should cover entries of 244, 250 and 255 bytes, one made of two-byte characters that reaches 255 bytes in UTF-8, and a 255-byte name inside a subfolder. It should also overwrite an older file under one of the long names. Afterwards, listing hidden entries both at the top and in the folder should show only the real names, so no ".unzip-*.tmp" file is left.